If an earlier tip is dismissed after a later tip has already been shown, the earlier tip's dismissal tears down the later tip. It removes the shared cover, the highlight views and the target overlay, and it clears the displayed feed id. A late dismissal should leave the later tip fully intact.

Today dismissTipWithRemoveCoverView always removes the highlight clip view from the host and the target overlay from the key window. After that, dismissOnTopWithRemoveCover always clears the manager's current displayed feed id, sets the engine cover's contentVC to null, and with the flag removes the engine cover and nulls it on the manager. None of these steps checks whose tip the engine cover holds. When the first controller is dismissed after the next one has presented, it therefore destroys the next tip's cover, its overlay and its feed id. The cause is that the engine cover is shared between controllers.

I'll add a private check, laterTipShown. It is true when the manager's cover is a KJCoverView whose contentVC is non-null and is not this controller. I'll use it to skip the highlight and overlay removal, the feed id reset, and the engine cover teardown. I'm deriving this from contentVC rather than from feed ids because the cover's content is the direct marker of ownership.

The controller's own coverView_ should get the same rule. Today it is released only when its contentVC is this controller, but then it is still removed when removeCover is set. I'll make it release and remove unless another controller holds it, so an empty own cover is also cleaned up.

The view removal and the dismiss handler still run for the dismissed tip. The header comment needs updating to describe this.

A test should present two tips, dismiss the first with removal and no animation, and then check that the engine cover, its superview and its contentVC are unchanged. It should also check that the feed id is still "feed-2" and that the overlay tag is still present.